In Replace, the construction of the ConvertedReplacement and the failure message passed to Fail are wrapped awkwardly. The constructor call is split even though it fits on one line, and the ternary is aligned in a way that hides its two branches. Reflow both so the code is easier to read. Behaviour and messages must stay exactly the same.

Replace builds a ConvertedReplacement from host, container, name, file, an empty brace argument and LoopRequestOf(loop). If Ok() is false, it calls Fail. When LoopRefused() is true, the message is Error() followed by " Nothing was replaced: ", then kLoopAdvice and a final period. Otherwise it is just Error(). Then it returns kExitFailed.

None of that logic needs to change. The constructor call fits within the line limit, so it can sit on one line. The conditional reads better with the condition right after the file argument and each branch starting on its own line with ? or :. Keeping every string literal byte-for-byte, along with the operand order, the return value and the Note() check that follows, keeps the output identical. This is purely a formatting change, so no test needs to change. The existing tests for a refused loop and a plain conversion failure should still pass with the same message text, and that is the check worth running. Other parts of the file probably need the same formatter pass.